The preset format class publicly exposes a general text-quoting helper and its length limit, neither of which belongs to the preset format. Its interface should cover only preset conversion. Quoting user input in messages must keep working the same way for every caller.

Today PresetFormat declares QuoteLimit as 80 next to JsonFormatVersion, and quoted() at the end of the class. quoted() wraps text in double quotes, turns control and direction characters into escapes so a key holding ESC [2J cannot clear the terminal, and cuts the text after QuoteLimit characters while stating the full length. That is a messaging concern, not a preset one. Keeping it here forces any code that reports user input to depend on the preset format class. Making it private would not help, because other callers would lose access.

So I take both declarations out of the class. I also need to remove the definition from the implementation file and give the helper a neutral home. fromJson's error texts probably quote field names or values, so they must switch to the relocated helper, and every other caller needs a look. Tests should confirm the output is unchanged: an ESC key appears escaped, direction marks are escaped, and input longer than 80 characters is cut with its whole length reported. fromJson's error messages should read as before.